The local data export copies IDPARAM.INI to QDXINI.TXT after removing passwords. The scrubber splits lines only on LF. If the file uses lone CR line ends, or an editor saved it with a byte-order mark before a first [DBPWD] section, the secrets can end up in the copy. The INI reader already takes lines differently, so the two disagree on what the file holds.

Separately, if something other than a regular file sits at that path, such as a FIFO, the export blocks waiting for a writer. It should report an error and return False right away instead.

Today `iniWithoutPasswords` splits the bytes on '\n', drops a trailing '\r' from each piece, and looks at each line for a section header, a secret key or a connection string. With lone CR ends, the whole file becomes one "line". That line starts with "[DBPWD]", so how it is treated depends on the bracket logic rather than on the real lines. Secrets on later lines are never judged on their own and can pass through or be dropped wholesale. With a byte-order mark in front, the first line reads as the mark followed by "[DBPWD]". The trimmed view probably does not start with '[', so the section is not seen as secret and the QDX6 password under it is copied.

The cause is that the scrubber has its own notion of lines, separate from the INI reader's. I want one definition shared by both. A reader-side helper that walks text lines the way the INI reader does exists in `core/lean/text_lines.h`, along with the mark handling (`withoutByteOrderMark`, `kByteOrderMark`). Using `forEachTextLine` means a lone CR, CR LF and LF all end a line, and the mark is not part of the first line. Patching the split to also break on '\r' would work today but would drift from the reader again. The mark is kept at the front of the output, because the copy should look like the source to whatever reads it. Lines are still written back with CR LF. Inside the loop, the former `continue`s become `return`s from the lambda.

The second problem is the read. `QFile::exists` followed by `QFile::open` and `readAll` on a FIFO blocks until a writer appears, which holds the whole export. I switch to `readRegularFile`, which reports the path as missing, unreadable or not a regular file without blocking. Missing still means no copy. Any other failure goes through `trappedLogged` as a "SaveLocalData" error built by `fileReadError`, naming the path. That makes `SaveLocalData` return False and leaves no QDXINI.TXT. The `QFile`/`errno` includes go away there.

Edge cases: a mark with no first section, a mark before a non-secret section (the mark must stay and [PARAM] must still be found), empty trailing lines, and mixed line ends. Big5 trail bytes are still fine because the ASCII mark view is unchanged.

The tests should cover four rows: lone CR, lone CR behind a mark, CR LF behind a mark, and LF behind a mark. Each checks both `iniWithoutPasswords` directly and the full `SaveLocalData` copy, asserting that no "IniPw" appears and that the output is exactly the mark followed by the [PARAM] section with CR LF ends and the GCNT connection string missing its Pwd.

For the FIFO, I make one at the IDPARAM.INI path and run the export on the test thread, since the connection belongs there. A watchdog thread opens the FIFO for writing after a limit so a blocked reader is released and the test always ends. I then expect no release, a False result, an error record naming SaveLocalData and the path, and no output file. The matching reader change should get its own check that a byte-order mark hides no section for any line end, which the INI tests elsewhere take on.